The save-message tests name their fault points with plain strings. If one of those names is misspelled, or no longer matches a real operation, the fault is never injected. The test then passes without ever exercising the failure path it claims to cover. Such mistakes should be caught rather than pass silently.

In these two tests, each Case row stores its operation as a const char*, which is then handed to the fault-injection calls. Those calls, along with EnterOperation and every traced wrapper (Unsupported, Enter, Move, Print and so on), are moving to a dedicated operation-name type. A raw pointer in the table would either stop converting or would need converting at the call site. Converting at the call site probably loses the point, because a check that runs where the literal is written can only happen while the table is being built. So I type the struct members as embedded::OperationName, and the brace-initialized literals convert row by row. The other test files need the same change. That includes the loops over braced lists, which would otherwise deduce const char* and so need explicit arrays.

What to pin down: every case's operation must be a real fault point that is actually reached. After each case, the tests can probably ask the fault machinery for faults that were set but never hit, and expect that list to be empty.